When the process runs under a low descriptor limit, the Modbus listener refuses every master. The reserve kept for the database, the web server and the network-server client is fixed, and once the limit is too small the reserve swallows all of it. Under a low limit, masters should still be able to connect while part of the descriptors stays reserved. The refusal warning should report the reserve that actually applies.

Today incomingConnection refuses a socket when its descriptor is at or above descriptorLimit() minus DESCRIPTOR_RESERVE, which is the constant 64. The system hands out the lowest free descriptor, so this check works as a headroom test. But when the limit is at or below 64, the threshold is zero or negative, so every descriptor fails the check and refuseConnection closes each master. With a limit only slightly above 64, just a few Modbus connections fit. The reserve really needs to scale with the limit. So I'll put a small helper in the anonymous namespace, descriptorReserve(), that returns the minimum of DESCRIPTOR_RESERVE and descriptorLimit() / 2. Large limits keep the full 64, and small limits reserve half. I'll keep the constant as the upper bound and not add a separate setting.

The refusal warning in refuseConnection also prints the reserve, so it has to call the helper too, or it would report 64 descriptors kept when fewer are. The header comment on DESCRIPTOR_RESERVE should then explain the half-limit fallback. Integer division means an odd limit reserves the smaller half. A test should check the threshold at a normal limit (limit minus 64), at a limit below 128 (limit minus limit/2), and at a limit of 64 or less, where the threshold must stay positive.